The working-copy tests run only inside a plain ASCII temporary folder. If the code that opens, writes or commits the categories file read its path through the ANSI code page, the tests would never notice. On Windows, users whose profile or data folder has a Japanese or other non-ASCII name would lose the file or fail to save it. The tests should put the data file under a folder whose name goes beyond ASCII. Every existing behaviour should still pass there, including the read-only-folder report and the crash-during-commit check, so that this kind of path bug cannot slip back in.

Right now the fixture places m_txt, m_tmp and m_tmp2 straight under m_temp.Path(), the "tavolin-categories" temp folder. That name is pure ASCII, so a narrow-string or code-page round trip of the path would still find the file and every test would pass. I want one more level with a Japanese name, u8"カテゴリ", and all three paths built from it. The button-store fixture gets the same treatment with its own folder. Since TempDir probably creates only its own root, I add a SetUp override that calls fs::create_directory on m_dir before any test writes into it.

I could rename the TempDir prefix itself to something non-ASCII. That would push the naming problem into the temp-dir helper, which probably builds the name through its own string handling, and every user of the helper would see the change. A subfolder is local to this fixture and keeps the helper untouched.

Two tests reach past the file paths to the folder, and both have to follow it. The read-only-folder test removes and then restores owner_write on m_temp.Path(). It must do that on m_dir, because commit now writes its temp files there. The crash test on Windows hands the parent folder to the death-test child through TAVOLIN_TEST_CRASH_FOLDER, so it must pass m_dir. The child also cleans up the folder its own fixture made. That folder now holds the created subfolder, so a plain fs::remove of a non-empty directory would fail. It has to become fs::remove_all. The child then re-roots its paths on the parent's value with _wgetenv. That keeps the path wide all the way through, which is exactly what this test should exercise.

Nothing should change in what the working-copy tests assert. The same bytes are read back, there is the same single message for the read-only case, and the old-or-new-whole guarantee after a crash still holds. They now simply pin those behaviours down under a non-ASCII directory. On POSIX the u8 literal should just become a UTF-8 path. The permission toggling on m_dir should behave the same as it did on the temp root.